The cap on how many indirect references get followed is currently a constant on the cos Resolver class. Code that is not a resolver, like the Bates stamp-font blanking and the mutating path walk, has to reach into Resolver to read it. The limit should live in one neutral, shared place that every reference-following loop uses.

Right now `Resolver::kMaxLookups` is a static constant declared on the abstract resolver class. `Resolver::resolve_id` bounds its loop with it. The `MutatingWalk::reference_step` check compares `references_followed` against it. The `blank_stamp_font` loop, which walks a chain of references through `document.get_object`, also borrows it even though it has nothing to do with resolving. The value is really a document-wide limit, so I want it in a small limits header under the pdfkiln namespace, with the constant deleted from the class. I am moving it rather than aliasing it so there are no two names for one number.

Each user then includes the new header and writes `limits::kMaxLookups`, or the fully qualified name where the code sits outside `pdfkiln`. The comment on `resolve` needs updating too. Other uses of `Resolver::kMaxLookups` probably exist and need a search, because removing the member will break them at compile time. Behaviour should not change. A test should pin down that a reference cycle still ends with the "Exceeded indirect pointer limit." error and that a chain just under the limit still resolves.